Importing a CSV into a table reads every line, even when the file holds more rows than the table can take. An oversized file should be refused as a whole with a distinct outcome, not read past the limit or quietly cut short, while a file within the limit still imports in full.

Right now the CSV reader probably collects rows for as long as the source yields lines, with no cap. The table behind it has a maximum number of rows it accepts on import, so an oversized file either overruns that or gets trimmed later without the user knowing. I would rather have readTableCsv stop and report a separate outcome next to Read. That way callers can say why the import failed, and nothing partial is saved. Truncating silently is the other option the code suggests, but it would load incomplete data.

The bound needs care. A file of one-column lines, one more data row than the limit, must be refused. Dropping the first line's content, so it becomes an empty line, must be accepted. Its row count then includes the empty leading row and the trailing one after the last newline. So empty rows probably should not count toward the limit, and the test should pin both sides of that edge.